When a tube profile's HVL pair has no model HVL, the CSV row still gives a largest relative difference for the aluminium fit. That number means nothing and can mislead. The cell should stay empty unless every pair has a model HVL.

In rowFields, when a fit is passed, the code writes the fitted aluminium and the largest relative difference whenever fit->fit has a value. A profile's pairs can now come without the model's HVL. A loaded or heel-refitted profile probably carries measured pairs whose modelHvl is missing, and that shows up as a value that is not positive. In that case largestRelativeDifference() compares against a value that does not exist, yet the row still prints a number. I keep the aluminium column as it is, because the aluminium is still known. Only the difference column gets a stricter condition: a fit must be present and every pair must have modelHvl > 0.0.

A range-for over the pairs, or an empty vector when no fit is present, does this without a separate branch. I check modelHvl > 0.0 instead of testing for zero, so negative placeholders are caught too. A test should pin down three cases: a fit with one pair that lacks the model HVL gives an empty difference cell but keeps the aluminium cell; a fully modelled fit keeps both; no fit leaves both empty.